The main-window benchmarks no longer build against the restructured app. They reach into the form for things it no longer offers in that shape: the display tick, the thermal list, and toolbar actions looked up by object-name strings. The benchmarks for the display tick, the zoom step with repaint, and clearing all thermals should compile again and measure the same work as before. Their "thermals" counters should still report how many thermals are loaded, so the figures stay comparable.

Right now the benchmark calls DisplayUpdateTimerTimer directly on the form and reads thermalList() for its counter. It triggers zoom and clear by finding QAction children named "ToolButton3", "ToolButton5" and "ClearAllThermals". The form has been split up. Thermals now belong to a document, reached through document().thermals(). The display tick probably lives in a separate live-tracking part that the form exposes through liveTracking(). Actions are looked up by a Command value through action().

I'll adapt each call site to the new access and leave the loops unchanged. The tick still alternates the fake link's latitude by a step. The zoom benchmark still swaps between zoom in and zoom out, then repaints, so the map keeps its average size. The clear benchmark still times only the trigger and the event processing that follows it. Using action(Command::...) is better than keeping the string lookup. A typo or a renamed object would otherwise show up only as a null pointer at run time, while a missing enum value fails to compile. The live-tracking type needs its header included, probably app/livetracking.h, because the benchmark calls a member on it.

What has to hold is that the counters still come out the same and that the triggered actions really are zoom in, zoom out and clear. I still need to check that Command::ToolButton3 and ToolButton5 map to the same actions the old object names did. A quick run should confirm that the thermal count after loading matches the benchmark's argument.